When the host stops a bank download or a scope read, today the transfer can end partway through a block. The records of that block are left unbuilt and the data is cut short. The same thing happens when a run is stopped from an event (Pelmora false) during a scope read.

A host stop should let the block that is already under way finish, so that all of its records are delivered. Two cases should still end the transfer at once, before any further record is built: a close requested from an event, and a host that has let go of the component.

Right now RunBlockRead folds three conditions into one `ended` predicate: the host's stop, closePending_, and Abandoned(). The same predicate goes to ComponentBlockLink as Stopped(), and it also gates the record callback, which returns DeliverRecord(record) && !ended(). So a plain host stop that arrives while the records of a block are being delivered makes the callback return false. The records-side contract treats that as "end now", and the rest of the block is dropped. The host cannot tell this apart from a hard abandon, because the link only ever exposes one signal.

My fix is to split the signal in two. BlockLink is gaining an Abandoned() alongside Stopped(). ComponentBlockLink will take a second function reference: Stopped() reports only the host's `stopped`, and Abandoned() reports closePending_ || Abandoned(). The deliver callback will ignore the host stop entirely. It calls DeliverRecord and then returns !abandoned(), matching the revised RecordCallback meaning. That leaves RunBlockTransfer to honour Stopped() at a block boundary.

I am deliberately dropping DeliverRecord's return value from the callback's result. I should check that DeliverRecord doesn't report something I still need; probably its false meant a stop, which now belongs to the link. The comment in ReadScopeData should say that an event-side Pelmora(false) now ends the read after the block under way.

Other BlockLink implementations, such as the test Box, need an Abandoned() override. Tests should check two things. First, a release inside DataReceived at the tenth record, for both a download and a scope read, must end the transfer at once with nothing more sent. Second, a host stop must still deliver the whole current block.